Translating Windows-style wide paths into native Unix paths is on the hot path of every file call, and it copies more than it needs to. Plain ASCII names are built through a temporary string, and the translated path is copied again into the result. The translation should do no needless copying or allocation, with the same results for short, long and non-ASCII paths.

In NameFromUnix, the leading run of bytes below 0x80 that contain no backslash is appended to the u16string from a char iterator range, either all of it or just the prefix before the slow loop. Appending a range of a different character type probably builds a temporary string first. I will instead grow `out` by the prefix length and widen each byte straight into the new space. Then the all-ASCII case returns early and the mixed case carries on from `start`. `start` has to be set before the resize, and I need to check that the later loop still treats it as the offset where this name began. Empty input still works because the resize adds nothing.

In mapNative, a short path is copied whole into `out.path`, and a long path stores the tail after the last opened directory in the same member. I want the full translated string to be built once, probably in storage that NativePath owns, so the short case returns without copying. The tail after `dirfd` then needs its own member, `rest`. That means changing NativePath and every caller that reads `path` next to `dirfd`. Tests should cover ASCII, mixed and backslash names, and paths below and above PATH_MAX.